Text boxes on a state-machine canvas keep their own copy of their size, kind, text and place, and undo steps edit those items directly. The canvas's document does not really own its texts: an item's place is copied into its element only when someone reads it, and adding, editing or resizing a text bypasses the document entirely. The document should be the one record of every text on a canvas, with the items on screen only showing it. Then saving, undo and anything else watching the document agree with what is drawn.

Right now a TextItem builds its own element in the constructor. It takes a fresh id, a width of 150 and height of 75, and the default colour, and it remembers the click point in `position`. `initTextItem` then centres the item on that point. `setElement` copies in another element but keeps the item's own id and moves it back to `position`. `element()` lazily copies `pos()` into the held element whenever the two differ. Edits go through `setValues`, `setSize`, `updatePolygon` and `setAutoDimensions`, and `displayProperties` applies the dialog's result to the item itself. AddTextCommand makes the item, puts it on the scene, appends it to `textItems` and parks it on undo. The document never hears about any of it.

That is the root problem. The item is the authority and the element is a snapshot taken when read, so nothing that watches the document can see a text appear, change or go away. I want the opposite arrangement. Commands change the document, and the canvas reacts to `elementAdded`, `elementChanged` and `elementRemoved` by creating, updating or parking the item for that id.

The item then needs no mutators of its own. A simpler option would be to keep `setValues` and friends and push the result into the document afterwards. That keeps two writers for the same state, which is the thing I am trying to remove. So the element-building logic becomes static functions that take an element and return a new one: one for a new 150 by 75 text centred on a point, one for a resize that also rebuilds the closed rectangular polygon, and one that applies dialog values. The constructor shrinks to taking the menu and the element id. `setElement` takes the element whole, including its id and `position`, sets the rect and pos from it, and calls `update()`. `displayProperties` becomes const and hands its values back through a pointer. It returns true only when they differ from the current ones, so the caller can apply them through the document.

A few edge cases matter. A drag is the one case where the item runs ahead of its element: the canvas's `textMoved` writes `pos()` back only when it is not exactly the same, so `exactvalues.h` is no longer needed here. Undo removes the element, and the canvas hides the item rather than deleting it. Steps that still name the item by pointer, and a redo that re-inserts the same id, then find the same object. The canvas gives a returning text a fresh z value so it lands on top. The canvas also has to clear `currentText` and `newTextItem` when their item goes. AddTextCommand should keep the item after redo, so the item goes away once no step can bring the text back.

Other places have to follow. The header loses `initTextItem`, `element()`, `updatePolygon`, `setAutoDimensions`, `setValues` and `setSize`. The text branch of `applyValues` replaces the element in the document. AddTextCommand stores a TextElement and inserts or removes it by id. Auto-sizing moves to a canvas `fitText`. Any other caller of the removed functions still needs a look.

Tests should cover several things. Adding a text inserts an element centred on the click, 150 by 75, with a four-corner closed polygon. Undo hides the item, and redo shows the same item again. A properties edit that changes nothing returns false and leaves the document alone. A real edit replaces the element and the item reflects it. A drag updates `position` only when the place actually changed.